When an input's data keep to their STEP for the first stretch read at load time and then leave the rows further on, the run treats samples that fall between two rows of the new file's step differently from samples that share a row. Today such a depth is quietly written at the nearest row, away from its own depth, and only a note records it. The user never chose that step. The run should handle it the same way it handles shared rows: unattended, it stops before writing anything and gives the reason; at the desk, it asks first.

The read of an input already reports two kinds of trouble. `report.crowded` counts steps that lie closer to the step before than the new file's step, so they share a row. `report.moved` counts samples that fall between rows and are written at the nearest row. In `noteWhatTheReadFound`, a crowded step at a step nobody chose goes through `askToShareRows`. Unattended, that stops the run with the reason. At the desk, it asks whether to read the input at that step. Moved samples only add a note saying they "went to the nearest row of the new file". So a depth such as 225.7 against a 0.5 step is written at a row it does not belong to, and the user is never asked.

The fix is to treat moved samples like crowded ones. When `report.moved > 0`, the input feeds the new file and `s.stepChosen` is false, I build a reason with `stepsToldWithTheFirst`. It says the steps lie "between the rows of the new file's step of 0.5 M", names the first line and depth, and passes that to `askToShareRows`. If the answer is a refusal, that result is returned at once, so nothing is written. The existing note is still pushed once the run carries on. I could add a separate dialog or title, but reusing `askToShareRows` keeps one question per input and run, and one behaviour for unattended runs. The comment on `askToShareRows` in the header should say it covers both cases.

There is a second cause upstream. `settleDataStep` accepts the declared STEP when the first steps fit it, even if the data drift later. A STEP cut short, such as 0.083333 for a twelfth of a foot, fits the first rows and walks off the grid further on. So I also require that either the head survey reached the end, or the last data depth sits on a row within `rowTolerance`. Otherwise the full survey decides the step. That stops a truncated STEP from being taken as the file's step in the first place.

Other tests are affected. In the InputNotes test, the "moved" case now also gets asked first. It answers Yes and then No, the same as "crowded". Its assertion loosens to check only that the first title is `kSharedRowsTitle`. The second dialog's title is no longer pinned, so the `NullFill.h` include goes. The stale comment about "crowded" also goes, and the comment in the shared branch moves out of it, above `shares`.

In this test I turn the single shared-row case into a table of two tails appended after the 251 evenly spaced rows, on lines 264 and 265. One tail is "225.2 500 / 225.4 501", where 225.2 shares the row of 225.0. The other is "225.7 500 / 226.5 501", where 225.7 lies between rows. Each runs unattended and at the desk. Unattended, the expected text ends with `kStepOnTheCommandLineText`. At the desk the user answers No and the text ends with `kShareRowsQuestion`.

Both cases must leave the run cancelled and must not create the output file. The first dialog must carry `kSharedRowsTitle`, and its exact text must name one step, line 264 and the depth. The test is renamed StepsOffTheRowsFurtherOnStopAnUnattendedRun. The SCOPED_TRACE names the case, so a failure shows which tail broke.